The display scale and language submenus exist only as private helpers inside the extras menu. The battle screen now needs a view menu that offers the same two choices. Those submenus should be shared, so that both screens present scales and languages identically and the two cannot drift apart.

Today ExtrasMenu owns the private Choice struct and the helpers AddDisplayScales, AddLanguages and AddChoices. AddChoices builds a submenu of checkable entries and re-checks the current one each time the submenu opens. Nothing outside ExtrasMenu can reach them. The battle screen's menu bar needs the same scale and language submenus. Copying them into that menu bar would leave two versions to keep in step, with matching object names, titles and re-checking.

So I am moving them into a free-standing module. It takes the parent QMenu and returns the submenu it creates. Choice and the generic adder become file-local there, and ExtrasMenu calls the shared functions instead. The header no longer needs the QList include or these private declarations. The implementation file still needs updating. Its translation context probably moves from ExtrasMenu to a shared one, so the existing translations need a look.

Tests should pin down that the object names for scales and languages stay the same. They should also check that the current choice is re-checked on every open, in both menus.